The simulator's "loseanswer" control always silences the very next SET of an object. Tests need the first few SETs of that object answered normally and only a later one lost. The motivating case is the log fetch's Get, whose transfer-name write comes first. "loseanswer OID N after M" should support this.

Today SetErrorPlan::LoseAnswers stores a plain count per Oid in answersLost_. Take decrements that count on every SET of the object, records carriedRequest_, sets answerLost_ and returns 0. So the first SET writing the object always loses its answer. In the log-fetch scenario the same object is written twice, first with Get named as "nothing" and then the real Get. That means I can't lose only the second answer. The "error" and "sets" plans already count an "after M" lead-in, and the Planned struct appears to hold that shape. So I'll store a Planned in answersLost_ instead of an int, rather than invent a separate counter map.

LoseAnswers gains an `after` parameter defaulting to 0, so existing callers keep today's behaviour. Take first consumes `after` while it is positive, passing those SETs through untouched. Only then does it count down the answers to lose. The control parser must accept "after M" only as a complete trailing pair, and the usage comment should be updated to match. Tests should pin a few things. With after 1, the first SET is answered. The second is carried out but times out. A third is answered again. A malformed "after" or "before" form is refused.